While a search runs, moving the pointer over the duplicates grid or the folder list fills the file info labels (name, size, date, status, folder) straight away. The same labels are also updated at frame time by the paced display, so a text still waiting for the next frame can overwrite what the hover just showed, and the labels flicker or end up stale. Hover info should follow the same pacing as everything else during an operation: shown at the next frame, with the last hovered file on display once the operation ends.

Right now `DirListBoxMouseMove` converts the `FileInfoTexts` fields with `QString::fromUtf8` and calls `setText` on `NameLabel`, `SizeLabel`, `DateLabel`, `StatusLabel` and `DirLabel` directly. `PacedDisplay` keeps a list of pending texts per label and draws them at the frame, or when the operation ends. Two writers to one label is the bug: if the display holds a pending text for `NameLabel` and the hover writes it directly, the next pump puts the old pending text back. The grid's hover handler probably has the same problem and needs the same treatment; I still need to check it. I'll also write the rule into the `SetText` comment: a label written through the display is written nowhere else.

The fix is to route hover writes through `display_.SetText`, so there is one owner per label. `DirLabel` gets its text from `FolderDisplayText`, which already returns a `QString`, so `SetText` should take a `QString`. I'll make that the main overload and store `QString` in `PendingText`. A `std::string` overload then becomes a thin inline wrapper around `fromUtf8`, and `Show` and `Text` lose their conversions. Converting every caller to `std::string` would be the other choice, but it means round-tripping `FolderDisplayText` through UTF-8 for nothing.

With both overloads present, a bare string literal can convert to either type, so the call is ambiguous. The existing test `labelsWaitForTheFrameAndTheEndShowsAll` passes literals to `SetText`. Those calls have to become `QStringLiteral`, and I need to look for other literal callers across the project too. When no operation is running, `SetText` still shows the text at once, so hovering outside a search behaves as before.

The new test should show a hover during an operation through real events. It fills the grid with `MakePairs`, then hooks `onPump`. Once two rows are shown, it reads the text of cell (0,1) and sends a `MouseMove` to the grid viewport at the centre of that cell's `CellRect`. Right after the event, `NameLabel` must still read "N/A", because the text waits for the frame. After the `FindFilesButton` click returns, the label must show that cell's name. This pins both halves: the hover is deferred, and it is not lost or overwritten by the end of the operation. The test needs `QMouseEvent` included.